When the game starts from a folder whose path cannot be expressed as a game path, the log goes wrong. One example is a folder whose host name has bytes the game-path mapping cannot produce. In that case the log either ends up in the wrong place or is not written at all. The log file should always sit in the folder the program started in and be recreated there at start-up. Every later log write should append to that same file, even if the current directory has changed since. Logging is how problems get diagnosed, so losing it in unusual folders hurts.

Today the log file's location comes from gPlatform.startDirectory, which holds the start directory as a game path. LogFilePath joins that with a backslash and gPlatform.logFileName. When startDirectory is still empty, the bare name resolves against the current directory. LogWrite refuses to write at all while startDirectory[0] is '\0'. The root problem is that a game path cannot name every host folder. If the start folder is one of those, startDirectory either fails to read and stays empty, so logging is off, or it does not lead back to the real folder. The start folder is now also being kept by its host bytes in gPlatform.startFolder, taken from HostCurrentFolder when the start directory is read, so the log should hang off that instead.

I'll have the log functions treat the folder as known when either startFolder is non-empty or startDirectory is set. When startFolder is known, LogFilePath returns just the file name, and both HostRecreateFile and HostAppendToFile get startFolder as the hostFolder to resolve against. The fallback stays as before: with no host folder, the game path of the start directory is used and the empty string means the current folder. I could convert startFolder into a game path and keep a single string, but that conversion is exactly what fails, so passing host bytes through is the only route that always works. The host file calls need an optional hostFolder parameter defaulting to empty, so other callers stay untouched.

A test should start in a folder with a name a game path can't represent, open the log, then change the current directory. It should then write a line and check that the line lands in Log.txt inside the start folder.